When the command-line tool is pointed at a bare folder of data files given as a relative path (or with a trailing slash), the run notices and file lookups name it the way it was typed. A company folder, by contrast, is named absolute. The bare folder should also be named absolute, so that what is reported about its files means the same from wherever it is run.

In the bare-folder branch of open_company_folder, I pass `dir` unchanged in two places. One is the lambda given to xio_set_file_control. The other is the settings handed to xio::settle_dead_runs. Every path derived from it therefore stays relative, or keeps a trailing slash, exactly as the user typed it. SayRunNotices and anything the library records about an interrupted run inherit that form, so the same folder can be reported differently depending on the working directory.

open_company now runs its folder through suite::absolute_folder. That function applies std::filesystem::absolute, normalises lexically and drops a trailing separator, without resolving links. I reuse it here rather than calling std::filesystem::absolute inline. That way both branches name a folder identically; "co/" and "co" give the same result. I compute the path once and capture it by value in the lookup, then hand its string to settle_dead_runs. A test should open a relative folder, with and without a trailing slash, and check that the lookup and the said notices carry the normalised absolute path.